The effect rows' slider bounds are hard-coded numbers in the row table: levels 0..100, predelays 2..200, echo time 160..260, echo start volume 40..100, echo decay 20..90. The same kinds of numbers are copied across other slider tables in the UI. When a parameter's valid range changes or is corrected, these copies drift apart from the parameter definitions, and sliders can offer values the device should not get. The slider bounds for these effect rows should come from one authoritative per-parameter range, so the UI and the parameter model always agree.

Right now every entry in kRows builds its EffectRowInfo inline with the English and Chinese labels and a literal minimum and maximum slider position. Reverb and echo share some of these numbers: both levels use 0..100 and both predelays use 2..200. Echo time uses 160..260, start volume 40..100 and volume decay 20..90. Nothing ties these literals to the parameters the row writes, kReverbALevel and the rest, so they depend on someone keeping them in step by hand. The header core/params/param_ranges.h describes each parameter's range and can report it as slider positions through MinimumPosition and MaximumPosition. That is the source these rows should read from.

I'll add a small constexpr helper, Row, that takes the two labels and a ParamRange and fills in the bounds from the range. Each row then names its range, such as kEffectLevelRange, kEffectPredelayRange, kReverbTimeRange, kEchoTimeRange, kEchoStartVolumeRange or kEchoVolumeDecayRange, in place of raw numbers. Shared ranges are named once and used for both reverb and echo. A helper fits better than looking the range up at run time from the ParamName, because kRows stays a constexpr table. The same pattern is going into the other slider tables, such as the exciter and harmonic sliders and the mix, mic and master pages, so they all read alike.

I'm leaving the Shift Frequency row at its literal 1..8 for now. Its parameters are the shift-off switches, not a plain ranged value, and it is probably not a one-to-one match for a range in the header. The remaining rows after it in kRows, which fall outside the part I'm editing, still need a check for whether they can move over too. Row has to stay constexpr, and MinimumPosition and MaximumPosition must be constexpr as well for the table to compile.

A test should pin down that each effect row's min and max equal the positions of its parameters' ranges. It should also check that the resulting bounds match the previous literals: 0..100, 2..200, 0..100 for reverb time, 160..260, 40..100 and 20..90. That way a wrong range in the header shows up as a test failure and not as a silent change to the UI.